Several PKI and key-IO test suites each repeat the same setup. It builds the keys context fixture, skips when the external peers (OpenSSL and similar) are missing, sometimes opens the secret keyring, and carries its own "first key in a database" helper. Each copy can drift from the others. I want one shared fixture that every suite reuses.

Right now PKCS7ExportTest derives from keystest::ContextTest. Its SetUp calls the base SetUp and then skips with "no OpenSSL" when pkitest::havePeers() is false. The import test has the same check, and the issue and key-IO tests have it too, along with opening secret.gpg into a db member. Local first/firstKey iterator helpers are scattered across several files. I'll move the peer check into a pkitest::PeerContextTest base class in a pki_peer_fixture.h header. It will sit beside a keyring-opening PeerKeyDBTest and a shared pkitest::firstKey.

The export fixture overrides SetUp only to do that skip. So here I can drop the override entirely, inherit from PeerContextTest, and swap the two includes for the new header. roundTrip stays unchanged. I'm using a base class rather than a free skip helper because the base SetUp runs for every suite that derives from it. One thing needs care: subclasses that add their own SetUp have to check whether the base skipped before touching resources. A test should show the export cases still skipping cleanly when no peer tools are present.